The download path pulls the reply body through a reader whose read blocks until a whole 1 MiB buffer is full, so one megabyte is held per file before anything is written or hashed. The percentage progress logic is buried inside the download loop, where no test can check it. The HTTP client should push the body to the caller in the order it arrives, holding no more than one received piece. The ".part" file should still only appear once the server has answered with the file. Existing error messages must stay the same.

Today `download_file` calls `http_get`, which gives an `HttpResponse` once status and headers are in. It then opens the ".part" file through the local `PartFile` class, which uses fopen with "wb" and no buffering, and loops on `response->read` into a `kPieceSize` (1 MiB) vector. Each chunk is written, fed to `Sha256`, added to `received`, and a progress line is printed whenever the integer percentage reaches the last printed one plus 2. Because `read` waits until the buffer is full or the body ends, the client itself has to gather up to a megabyte. The progress arithmetic lives inline with file I/O and the network, so it can only be exercised through a full download.

I want to turn the flow around. The client should own the loop and hand each piece to a receiver as it arrives. The receiver has two callbacks. `start` runs once, when the status is known to be good and before any piece arrives. `piece` gets the bytes in order. Errors come back as an `HttpError` with a stage: `request` for no reply or a status of 400 and above, `body` for a reply that breaks off, and `receiver` for a refusal from either callback, carrying the receiver's own text. I could keep the pull API and just shrink the buffer, but then the caller still needs a pull loop and a chosen buffer size, and the client still has to bridge its own delivery to that pull. With a push API the client holds at most one piece. The plain-text case becomes `http_get_text`, so `fetch_index` changes too. It keeps the "Không tải được {url}" wrapper for request failures and passes other errors through, as it did for `read_text` errors before.

In `download_file`, opening the part file moves into `start`. That keeps the promise that it is created only after a good reply, so a 404 leaves nothing on disk. Writing, hashing and progress move into `piece`. I map the stages back onto the old messages: request gives "Không tải được {url}: …", body gives "Đứt khi tải {name}: …", and receiver gives the text unchanged. That text is either the open error or the already formatted "Không ghi được … ổ đầy?" message, so nothing the user sees changes. I compute `part.string()` once so the lambda and the close error share it. `received` now comes from the progress object for the length check.

The file wrapper moves out to `OutputFile` in the platform layer so other code can use it. I still need to check that it keeps the unbuffered behaviour, so a write error surfaces at the piece that caused it, and that `close` reports flush errors as `PartFile::close` did.

Progress becomes `DownloadProgress` in the header, with `advance` returning the line to print, if any. Its semantics are the same as the inline loop. A size of 0 gives 0%, which never reaches 0 plus 2, so it prints nothing. The percentage rounds down, and the threshold moves to the printed value, not to a multiple of 2.

For tests, the client should stream a body a little over 3 MiB intact, call `start` exactly once, and keep every piece at or under 512 KiB. An empty body must still call `start`, because an empty file still needs its part file. A 404 must report the request stage with "HTTP status 404 Not Found" and never call the receiver. Transport failures go through `http_get_text`. `DownloadProgress` deserves its own checks: lines at each step of 2, skipped percentages after a large piece, and silence for a size of 0.